The Amortizations toolbar button in the main window does not open the loan amortization window yet. Clicking it should show the Amortization Tables window as an ordinary, non-modal window beside the main one, with its top edge level with the main window's. A second click should bring the same window to the front and keep the figures already typed in. F1 inside it should open the amortization help topic only, not the main window's help as well. Once the window is closed, the next click should open a fresh, empty one. Without this, users cannot reach the loan tables from the toolbar.

The main window already handles several side windows (support, date, trig) by keeping a QPointer and either bringing the live window forward or building a new one. The amortization window and its schedule view now exist as widgets, but nothing in the main window opens them. I plan to add ShowAmortization on the same pattern, with a QPointer<AmortizationWindow> and the Amortizations toolbar command wired to it. The loan state (the last command's rate set-up) and the single schedule view pointer belong to the main window, not to the loan window. That way they outlive a closed loan window and can be handed to the next one. The alternative, letting each AmortizationWindow own them, would lose that state whenever the window closes.

The guarded pointer covers the edge cases. If the window is live, a click only raises and activates it, so the text typed into the fields stays. If it was closed and deleted on close, the pointer is null and a fresh window opens with empty fields. The window has to be non-modal and placed beside the main window, level with its top edge. F1 is the tricky part. The loan window has its own HelpKey, but the main window probably also listens for F1, perhaps application-wide. I need to make sure the key is consumed in the loan window so only the "amortization" topic is shown.

The test finds visible top-level widgets named "Amortization" and checks several things. After one click there is exactly one, titled "Amortization Tables", non-modal, at the main window's y. Text set in Entry(2) survives a second click, and the same window comes back. F1 from the focused field records exactly one help call, with the topic "amortization". After close and deferred delete, a click yields a new window whose Entry(2) is empty.